After a very large term has been stepped, for example one that ends with "TERM TOO LARGE", the program keeps the memory it grew to: nodes, step scratch space and the kept lines. That memory should go back between terms so that the footprint falls to near what it was before. Also, when marking, the copies list should be sized once rather than grown repeatedly.

Today the steps keep a scratch record from one step to the next, along with the summary scratch, and it only grows, sized by the largest term stepped. The header says laststepmayrename reports on "betastep or checkedstep", but betastep is really only the tests' plain routine, so I'm rewording that comment here and the matching one in the summaries comments. I'm declaring a way to give back the step scratch between terms by resetting the scratch record to an empty stepscanrec and releasing the summary scratch. The next step rebuilds it. The caller's trim path can then combine that with swapping out the line buffers and trimming the node pools.

Separately, the step already records the occurrences it replaced. I'm exposing their count so the marking path can reserve the copies vector once. A test should check that count over cases where an inner abstraction rebinds the name, which must be left out, e.g. (λx.λx.x)y gives 0, and cases where the step renames. A memory test should check that live nodes return to their earlier level after a large term.